Every TsvLines writer now pays a large up-front cost. It allocates a 1 MiB line buffer and builds a 512-entry class-name table in its constructor, even when no line is ever written. A stream is made per call, and a call may write one short line or nothing at all in another format. Writers should cost nothing until they write, and the output must not change.

Today the constructor allocates the class-name array, fills all kClassValues entries with AppendClassNames, and allocates a buffer of 1 << 20 bytes with capacity_ set to match. The class names never differ between writers, so rebuilding them per instance is pure waste. I will move the table into a function-local static built once for the process and keep only a const pointer per writer. I will also leave buffer_ empty until the first Grow, rather than shrink the initial buffer, since a writer that writes nothing should hold nothing.

With no buffer, Open must return an empty span {nullptr, nullptr}, and Close must not subtract from a null pointer. Grow needs a floor of 1 MiB so the first growth still gets a sensible size. It must also skip the memcpy when used_ is 0 so it never copies from null.

The test should pin down several things. An unwritten writer's Open gives p == limit, and Close keeps size() at 0. Both Grow-then-Line and Add produce the reference lines. Several writers made in turn all write the same output from the shared table.